The main MDI window gives no keyboard way to step through all its child windows in turn, or to close just the active chart window. There is also no help entry. Users need Next/Previous window, Close Chart Window, and a "Using Korvane" help item.

Today the header declares a View-style set of menus ending in mnuHelp with only mnuAbout under it. Window switching relies on QMdiArea's own Ctrl+Tab, which only flips between the last two windows. Closing a chart by keyboard means the subwindow's system-menu shortcut, and that same Ctrl+W also sits in the environment panel's system menu. Closing the panel ends the environment, so the key is both ambiguous and risky. I am adding a Window menu with mnuNextWindow and mnuPreviousWindow, wired to activateNextSubWindow and activatePreviousSubWindow. I am also adding mnuCloseChartWindow and mnuHelpContents. A private CloseActiveChartWindow() holds the close logic, so I can check that the active window is a chart and never the panel.

The window commands need an application-wide shortcut context so they work while a child has focus. On activation I strip Ctrl+W from each subwindow's system menu and leave Ctrl+F4 with them. Tests should pin down a few things. Next and Previous must cycle through all windows in order. Ctrl+W must close only a chart window and must leave the panel open. F1 must open the help window.